Quantities are turned into text and read back from text in two separate places. The quantity-file reader has its own rules: dot or comma as the decimal mark, and the whole field must be a number. Printing has its own snprintf and mark-replacement code. These can drift apart, so a printed quantity might not read back the same way. Both directions should follow one shared definition.

The reader has a local mengeLesen. It copies the text after the tab, turns every comma into a dot and runs std::from_chars. It returns nullopt when the text is empty, when parsing fails, or when characters are left over. On the other side, TPunkteOutput::mengeText formats with "%.15g". It then swaps the dot for the print locale's Dezimaltrenner, or keeps the dot when Ausgabe() is null. These are two halves of one format that live in different files, so I want both in one small header, documents/points/Mengentext.h. It will hold mengeAusText for parsing and mengeAlsText for formatting, with the separator passed in. That is better than having one file include the other's internals, and it gives the round trip a single home.

Here, mengenLesen calls documents::mengeAusText on a string_view of the field instead of a substr copy, and the <charconv> include goes. The error for a bad quantity stays the same. mengeText shrinks to one call that passes '.' when there is no output. The new helper must keep the old rules: accept both marks, reject empty text or trailing characters, use up to 15 significant digits. Tests should check a round trip through both marks, and that "", "1.2x" and "abc" are rejected. "12,5" and "12.5" should both give 12.5.